The demo database holds login passwords and the receipt numbering, but today the file and its journal take whatever permissions the process default gives them, so other accounts on the machine may be able to read them. Deleted or changed passwords can also linger as readable bytes. If the file goes missing or is left as an empty file, the program quietly builds a fresh database and receipt numbers start again. A damaged file, or an SQLite file from another program, is only found out partway through work. Opening should keep the files owner-only, refuse these cases with a clear message, and create a new database only on a real first run.

Right now `TDemoDM::open()` treats the database as missing only when the path does not exist. In that case it builds the schema in a `.new` file and moves it into place with `QFile::rename`. Any other case goes straight to opening, `configure` (which sets `synchronous = FULL`) and `Schema::upgrade`. Nothing in that path decides whether creating the file is acceptable. The files get the default permissions, and an existing file is accepted as long as SQLite opens it and the upgrade runs.

A fresh database restarts the receipt numbers, so making one anywhere but a first run is the real harm. This class cannot know whether the program has run before, so I will let the caller register a creation check through a static setter. When the check says no, `open()` fails, sets `m_missing` so the caller can tell this failure apart from others, and reports that the file is missing or empty. A zero-byte file needs the same treatment as an absent one. SQLite would open it happily as an empty database, and the upgrade would then probably build new tables in it, which amounts to a silent reset. `databaseMissing` covers both cases. Because the target may now already exist as an empty file, `QFile::rename` is no longer enough: it refuses to overwrite. A plain POSIX `rename` replaces the empty file in one step.

For permissions I want the new file owner-only from the moment it exists, not corrected afterwards. So I create the temp file myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it, and SQLite gives its journal the mode of the main file. I also remove any stale `.new-journal` left over from a failed attempt, so SQLite does not pick up a hot journal against the new empty file. Existing installations already have wider modes. On every open, before connecting, I strip the group and other bits from the database and its `-journal`, `-wal` and `-shm` files. I use `lstat` and act only on regular files, so a symlink is never followed and its target never changed.

In `configure` I run `PRAGMA quick_check` before setting `synchronous = FULL`. Anything but "ok" is returned as the error, so a truncated or partly overwritten file is refused at open rather than in the middle of a save. I then turn on `secure_delete` next to `synchronous = FULL`. That matters together with the schema step that hashes plain-text passwords: without it, the old text could survive in freed pages. After `Schema::upgrade` I check `Schema::hasProgramTables`, so a valid SQLite file from some other program is refused by name rather than failing later on a missing table.

Elsewhere, `Schema` needs the hashing step and `hasProgramTables`, and login has to compare against hashes through `Passwords`. The startup code has to install the creation check and show `m_missing` to the user. The backup and restore code probably needs a look as well, so that a restore cannot roll the numbering back.

Tests should pin down that every `qmvDemo.db*` file is mode 0600 after creation and that the default password does not occur as bytes in the file. They should cover that a plain-text password from an older file is hashed on open and gone from the file, and that a restore never offers a receipt number again. Further cases: a missing or empty file with the check returning false fails with `m_missing` set and leaves the path untouched, a corrupted file fails `quick_check`, and a foreign SQLite file is refused.